A PROPFIND on a folder address written without its trailing slash goes wrong against servers like Apache mod_dav. These servers answer 301 and point to the same address with the slash added. What happens next depends on whether the transport follows redirects. Either way, the caller cannot tell whether the result is really that folder's listing. The client should send the request again to the slash form of the folder. Any other redirect should be reported as such and never treated as a listing.

Right now Propfind builds the request from RequestTarget(path), sends it through client_.Send, and reads resources from the body of any 2xx answer. If the transport follows redirects itself, it probably resends the request without its body, so the server may treat it as an all-properties request. The answer might also come from a different folder or another origin, and it would still be read as this folder's listing. If the transport does not follow, the caller just gets a 301. I'll move the send into a private SendPropfind(target, properties) so the whole request, body included, can be resent to the slash form. PropfindResult gains redirectedTo and IsListing(), which means a 2xx answer from the folder's own address.

Addresses should be compared after percent-decoding the path, so that s%241 and s$1 count as the same. The origin is compared ignoring case, and the query must match exactly. A Location header can be relative and has to be resolved against the address that answered. When the transport followed on its own, the answering address comes from response.requestUri.

The test should cover several cases. The slash form given as a path, as a full URL, and with different escapes should each produce a listing, with the full body sent to the slash form. A different folder, and the slash form on another server, should each set redirectedTo and produce no resources. The slash form as a path and the different folder should each run both with the transport following redirects and without.